Today only the lock file is checked for what stands where a file of the user's own should be. The other files a start reads or writes by name are not: the window's placement, the data base's journal and SQLite's other files beside it, and the screen saver's settings. A pipe, a folder, a dangling link or another user's file there is not named clearly. Every such file should be refused with the same "in the way of every start" message, shown before any window opens or, with no box, written to the error output with exit 1. The file stays as it was. A hard-linked file should count as in the way too.

The lock code keeps its own helpers for this. whatItIs turns a mode into "it is …" through filekind::kindOf. whyNotOurs refuses anything that is not a regular file or is not owned by the effective user. inTheWayText builds the "The file %1 is in the way of every start: %2." message with QDir::toNativeSeparators. These are all local to the lock. The journal, the placement file and the screen saver's settings now need the same judgement and the same words. So I move the ownership check and the message into filekind, next to kindOf and whyNotAFile. The lock then calls filekind::whyNotOwn and filekind::inTheWayText, and its local helpers and the QDir include go. A second copy would drift, and the tests compare the exact text.

The shared check gains one rule: a regular file of the user's with more than one link is refused as "a hard link to another file". Writing through it would change the other file as well. The rule applies to the lock file too, since it writes its note into that file. I accept that a lock file someone has hard-linked now counts as in the way. Apart from that, the reasons stay word for word what the lock gave before. "it is " plus the kind comes first, then "it belongs to another user". For ELOOP I build the symbolic-link wording inline from kindOf(S_IFLNK), since whatItIs goes. When fstat fails, the zeroed stat still yields a kind-based reason, as it did before.

noteIn now runs lstat on the path, checks it, then opens it with O_NOFOLLOW and checks again with fstat. The first look adds nothing: whatever is opened is judged by fstat anyway. The gap between the look and the open only lets the two disagree. I drop the lstat and open first. O_NOFOLLOW still keeps a link from being followed. O_NONBLOCK keeps a pipe from holding the open. Then fstat judges what was actually opened. The readers in filekind follow the same order: open without waiting, look at the descriptor, and only then ask whyNotAFile for the wording of what the path names.

open() keeps its structure. It runs lstat and checks what it finds before the open, because it decides between making the file and opening an existing one. It checks fstat again after the open. Only the helper it calls changes, and so open() now also refuses a file with more than one link. The callers for the placement file, the journal and the screen saver probably still need to be wired to the shared checks. Reading goes through the new open-then-look path. Files that must be the user's own go through whyNotOwn. That wiring is outside this file.

Tests should pin down four cases for the placement file and for the journal: a pipe, a folder, a link to nowhere naming its target, and another user's file. Each should be named with the exact reason before any window shows, and the file should be left untouched. Without a box, the main program, the tray program and the screen saver should end with 1 and print the message on the error output. The another-user rows run only as root, played through setpriv as nobody in a folder nobody can reach. The placement file and the settings are read, so another user's file there gives "it cannot be opened: permission denied". The journal must be the user's own, so there it gives "it belongs to another user". A hard-linked lock file or journal is worth a case as well.